The build of the map background from cached tiles now decodes, filters and prepares each batch of tiles side by side and paints them in bands side by side. The benchmark does not follow this. It still measures the old path, where files are decoded in parallel and then each tile is filtered and drawn on the calling thread. It reports only the time of the calling thread, which misses the work done on other threads. The benchmark should time the build the way the program now does it, and it should report how that build compares with the simple one-by-one build, both in wall-clock time and in the CPU time of the whole process.

Today BuildFromCache walks the tiles of a 1920 × 1080 view. It hands batches of 32 cached file names to the parallel decoder, then filters and draws each decoded tile one after the other. The library no longer builds the picture that way. There is now a PrepareTileFiles that decodes, filters with the filter it is given and prepares each tile on the side-by-side workers, and a PaintTiles that draws prepared tiles in bands. So the benchmark times code the program no longer runs, and its comparison against DrawOnly says nothing about whether the new path is worth it.

I will rewrite the body of BuildFromCache to do what the program does. For each batch of up to 32 tiles I collect the names and the TileIndex values and call PrepareTileFiles. Any entry whose Decoded flag is still false becomes PrepareTile of FallbackTile(PictureFilter::Pale) for that tile. I then gather pointers in batch order and call PaintTiles. The fallback case matters: PrepareTileFiles returns a default entry when decoding fails, and painting that blindly would leave a hole where the program would show its fallback square. The tile count counter stays as it is.

The old loop should not be thrown away. It becomes a second benchmark, BuildOneByOne, which decodes each batch side by side and then filters and draws each tile on the calling thread. That gives a baseline in the same run for the question that matters: is banded, parallel preparation faster than doing it simply? Comparing only against DrawOnly would not answer that. I limit it to latitude 51 with both formats, since the ratios only use those. BuildFromCache keeps all four argument pairs.

The timing mode has to change as well. Most of the work now happens on worker threads, so the default CPU time, which counts only the main thread, would make the parallel build look nearly free. Both builds therefore get MeasureProcessCPUTime and UseRealTime. Google Benchmark then appends "/process_time/real_time" to the run names, so the names in the ratio setup must include that suffix or the pairs will not match. In main I loop over the formats "0" and "1". For each I add a wall-time pair of the new build against BuildOneByOne, a CPU pair for the same two, and a wall-time pair of the new build against DrawOnly/51. AddWallPair is probably what the ratio reporter offers for comparing real time. I should check that it exists and works with these suffixed names. DrawOnly keeps its plain name, and I will reword its description to say it runs one tile after another on the calling thread. The header comment needs the same updates: process CPU time for the build, the new baseline, and the revised list of baselines.

Edge cases: the last batch can hold fewer than 32 tiles, and the std::min bound handles that. PrepareTileFiles also takes the minimum of the name count and the tile count, and I build both lists together so they stay equal. The order pointers can point into ready even before every fallback replacement is done, because assigning to an element does not move the vector.

A benchmark checks no pixels, so correctness belongs in the tests. They should confirm that banded painting of prepared tiles matches DrawTile one by one, pixel for pixel, across latitudes, the date line, very high latitudes and deep zooms. They should also confirm that a build from the cache, including one missing tile, matches the tiles drawn one after the other. Those tests exist alongside this change. Here I only need the benchmark to build, to use the same filter and fallback as the program, and to have ratio names that match the reported runs.